The grid rules tests have grown scattered. Checks on what broken or out-of-range calls do are spread over three separate tests: bad move directions with no piece, cells outside the well, and sort and DropRows bounds. The row-zero test also checks two unrelated things under one name. This makes the suite harder to read and its names less accurate. I want the broken-call checks gathered into one test whose name says what they prove. I want the row-zero test to cover only a full row zero clearing. Every remaining check should keep its present expectations.

Right now `MovesIgnoreBadDirectionsAndAMissingPiece` feeds bad directions to a piece from `Give(2, 5, 10)` and checks that moves and `DropTetrad` do nothing when there is no piece. `CellsOutsideTheWellAreNeverRead` places pieces at (-1, -1) and (12, 30). It expects `isTetradBlocked` and `DropTetrad` to report 1 there. It also calls `isFullRow`, `isEmptyRow` and `ClearRow` on rows -1 and 22, and `DropRows(21, 3)` and `DropRows(40, 1)`. Further down, `SortAndDropRowsStayInBounds` checks that `sort` orders descending over the first n entries, and that `DropRows` moves cells down, leaves rows above the start alone and is a no-op for a start of -1. All three tests say the same thing: a bad caller cannot make the grid misbehave or reach outside the well.

I'll merge them into one test named `BrokenCallsAreHarmlessAndStayInsideTheWell`. I'll keep the order: bad directions first, then out-of-well pieces and rows, then sort and DropRows. Each block keeps its expectations exactly. The out-of-well block keeps its comment about a piece placed partly outside the well.

Ordering matters in the merged test because `g` is now shared. The out-of-well block runs after the earlier checks and calls `DropTetrad` on pieces at odd positions. The later `DropRows(8, 2)` block expects rows 7 and 8 to end empty and specific cells to land at rows 9 and 10. So I have to make sure nothing earlier leaves settled cells there. The earlier out-of-well pieces probably do not settle inside the well. The promise is that nothing is written outside, but whether a partly-inside piece writes its inside cells still needs a look. The `field[0][0] = 6` and `DropRows(-1, 1)` then `DropRows(0, 3)` steps also assume column 0 near the top is empty beforehand. I'll check how `Give` and landing behave with type 1 at those coordinates before trusting the merge.

The other option would be to keep three tests and just rename them. But their setups are trivial, and one test for one idea is easier to find and keeps the "broken calls" story in a single place. A separate out-of-well test leaves the reader to guess how it differs from the bad-directions test.

In `RowZeroClearsAndMovesLikeAnyOther`, the second half fills row 1 fully and every other row with one gap, and puts 7 at `field[0][0]`. It clears row 1 through `CheckClearLines` and expects the 7 to move to row 1 and row 0 to end empty. That is row movement, not row-zero clearing. The `DropRows(0, 3)` check in the merged test already shows a row-0 cell moving down, so I'll drop that half and rename the test `FullRowZeroClearsLikeAnyOther`. This does lose the end-to-end path through `CheckClearLines` for row 0 moving. That is acceptable only if clearing logic hands off to `DropRows` the way I think, and it is worth confirming.

Alongside this I'm tightening the comments in fake_display.h. The header note becomes shorter but still describes the repaint log and the well model recomposed band by band as `Redraw()` does. The `FakeDisplayCount` comment shrinks, and the redundant one on `FakeDisplayRedraws` goes. Declarations stay the same, so no test code changes for that. Afterwards the whole suite should pass with the same count of assertions minus the removed row-0 movement checks.